When an input field holds a value outside its domain, the panel still shows results. A purity past 100 % is one example, and so is a text that is not a number. What the panel then shows is left over from the previous inputs, so the user sees them as if they belonged to the refused values. The evaporator duty field also accepts any text, including zero, negative and non-numeric duties. Long numbers can overflow the fields.

What is wanted: refused inputs give no stale results anywhere, the panel says why, and bad duties are turned away with a message while the field keeps its previous duty.

Today UpdatePannelcontrol writes RC, the pinch values and the COP straight from driver_->Cycle() whenever a driver exists. When Process_Init fails while reading inputs, the catch marks the cycle not valid and stores why_. The cycle object still holds the numbers from the last good run, though, and nothing stops them being shown. TypeQEvap passes whatever was typed straight to WriteQEvap, so a duty of zero, a negative one, or plain text goes in unchecked.

I will keep an inputsRefused_ state that Process_Init sets before checking the domains and reading inputs, and clears once ReadInputs succeeds. While it is set, UpdatePannelcontrol returns early through a new ShowControlNotComputed. That function clears DT1, DT2, RC, RC_HP and the condenser pinch, and resets their levels. It sets the balance field to "N/A" and disables it when the cycle is double effect. It writes "N/A" into the COP, disables it, and marks it Error with why_ as its hint when why_ is not empty, the same way a failed calculation is shown. It also disables ButtonEq so nothing can be balanced from stale state. It does not write back into the input fields, so the user's typed purity stays as typed.

I could instead blank the cycle object itself. But that object belongs to the driver and may be needed to recover, so I prefer masking at the presentation layer. For the same reason CycleFields reports NaN while the inputs are refused, rather than mutating the cycle.

For the duty, TypeQEvap parses the text inside the guard. A ConversionError shows its message and returns without writing. Otherwise CheckQEvap, probably built on the input domain rules, may return a refusal, which is shown the same way. Only an accepted duty reaches WriteQEvap, so a refused duty leaves the field and every result derived from it untouched. The QEvap write in UpdatePannelCycleRes, and Put in general, move to FloatToStrFit with kFieldChars, so a long number is written in exponent form instead of being cut.

Tests should pin down a sweep over a purity crossing 100 % with cycle 4. The point at 99 stays valid. The points from 100 on are invalid and carry exactly one message beginning "Titre réfrigérant : ". Their COP and RC results are null, the panel fields are empty, and the COP reads "N/A". The sweep range in the thread-count test probably has to move off zero, which the new domain checks may refuse for TEvap.